Listing a large tree reads folders in parallel at whatever concurrency the tool picks. On a shared network server that can be too aggressive. Users want a command-line way to cap how many folders are read at once, with the current automatic behaviour kept as the default.

addListOptions registers every listing option with CLI11. Scanning concurrency is decided automatically: as many threads as the file system rewards, up to 64, or 256 when sizes or times are asked for. Nothing lets a user lower that, so a busy server gets hit with the full fan-out. I'll add a "--threads" option that binds to request.scan.threads, with "N" as its option text. I'll read 0 as "automatic", so the default needs no sentinel and keeps today's behaviour. I'll bound it with CLI::Range(0u, 1024u) so a mistyped huge value is rejected at parse time, not turned into thousands of threads.

request.scan needs an unsigned threads member that defaults to 0, and that still needs a look. The scanner has to honour a nonzero cap and keep the old heuristic when it is 0. The help text has to describe the default truthfully. Tests should pin down that 0 and 1024 are accepted, that 1025 and negative values are rejected, that an omitted option leaves 0, and that a cap of 1 still lists the tree completely and in the same order.